The roundness program has no `--strict` command-line option. Users want to pass `--strict` alongside their usual options, for example with `--port DEVICE` or with `--demo`, and have the program accept it and honour it. The option should be documented in `--help`. Without it there is no way to ask for this mode from the command line.

The command-line parser fills a result with the action, the port, the demo switch and the snapshot file. The table-driven test in this file checks each of those fields per case. Adding `--strict` means the parsed result needs a `strict` field that defaults to off. The test's `Case` struct needs a matching member. I give it a default of false so the existing rows stay as they are and only the new rows add a trailing `true`.

I want two cases. In the first, `--strict` comes before `--port /dev/ttyUSB0`, and the port must still be read correctly. In the second, `--strict` follows `--demo`, so the flag works both in demo mode and with a real device, and in either position. Both rows expect `Action::Run`, an empty snapshot and no error. The `Parses` test should then compare `parsed.strict` against the case, so every existing row checks that strict stays off.

The help text also has to list `--strict`. The program's option test probably needs that string added to its expected output. What strict mode actually changes at run time still needs a look elsewhere in the code.